When the app opens its local data directory, it wipes every file in the hidden staging directory as a crash leftover. If another instance is saving into the same data directory at that moment, its temporary file disappears and that save fails. Start-up clean-up should remove only files whose writer is really gone. Saves still in progress, in this process or another, must be left alone.

The Staging class's remove_leftovers lists every entry in the staging directory and unlinks each one. Nothing tells a temporary file left by a crashed writer apart from one that replace_file_atomically is still filling, fsyncing and about to rename. A second instance on the same data directory therefore pulls the file out from under a save in progress. I want the writer to mark its file as in use, and I choose an flock held from creation until the rename. The kernel drops the lock when the process dies, so a crashed writer leaves its file unlocked. I'll move the clean-up into platform, next to the writer, and declare it in this header. It opens each entry with O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. It skips files that are held. It unlinks only when the name still refers to the inode it locked. Symlinks fail to open with ELOOP, and those get unlinked too.

There is a race. A cleaner can unlink the new file between the writer's openat and its flock. So after locking, the writer checks st_nlink and takes a fresh name if the file is gone. A dup'd descriptor shares the lock, so the file stays locked while either descriptor is open. The Staging callers switch to the new function. A test runs a thread that cleans the staging directory over and over while 100 saves run. It pins down that no save fails, that the last contents land, and that the staging directory ends up empty. A service test checks that a second start leaves a live save alone.